The relay's viewer port accepts only WebSocket handshakes. Every connection goes straight to the handshaker, so a browser or client asking for an ordinary HTTP page on that same port cannot be answered. We want plain HTTP requests on the viewer port to be served alongside WebSocket upgrades. Slow or oversized request heads must not tie up connections.

Right now onNewConnection hands every accepted QTcpSocket to the QWebSocketServer handshaker and tracks it in m_handshaking by peer key. To serve ordinary HTTP on the same port, I first have to look at the request head before deciding where the socket goes. So I'm splitting the path in two. handOver keeps today's behaviour of giving the socket to the handshaker. classify reads the head and either hands it over or passes the socket to a std::function handler, with the bytes still unread so the handler can parse the request itself. The handler is optional, set with setPlainRequestHandler. Without one, every connection goes straight to handOver as before, so callers that don't care stay unaffected.

Buffering the head brings its own limits. I need a byte cap, kMaxRequestHeadBytes at 8 KiB, and a deadline, kRequestHeadTimeoutMs at 30 s. A head that exceeds either closes the connection, so a slow sender cannot hold a socket open indefinitely. Tests should pin down several things: an upgrade request still completes as a WebSocket, a plain GET reaches the handler with its request intact, and an oversized or stalled head is closed. They should also confirm the no-handler path is unchanged.